The Sub-filter branch of the PNG row encoder puts a `switch` on the same line as `} else`. It reads unlike a normal else-body and is easy to misread. The branch should be laid out clearly and keep exactly the same behaviour for 8-bit and 16-bit images.

Right now, after writing filter byte 1 at d[0], the row loop calls filterSub16 when image->depth is 16. Otherwise a `switch (channels)` dispatches to filterSub<1>, <2>, <3> and, by default, <4>. It then updates b.adler and feeds rowBytes + 1 bytes to c.z. The `} else switch` form is valid C++, but the switch sits in the else position at the same indentation as the if. That hides the fact that it is the else body. It is probably what an automatic formatter would reflow anyway.

I only want to change the layout. I'll put the switch on its own line under `else` and indent it one level, with no braces. Adding braces would also work, but a bare else body changes the least. The cases, including the default falling back to four channels, stay the same. No test should change, because the encoded output and the Adler checksum must stay identical for every depth and channel count. It's still worth checking whether other filter branches use the same pattern.